Making thumbnails for many files at once, one run per thread, has no control over memory. Each run loads and decodes its picture with no regard for the others, so a batch of large files can exhaust memory or fail even though each file would fit on its own. A run that fits alone should wait for room beside the others instead of failing. A single very large picture should be refused before it is decoded, with a clear EInvalidGraphic message, when it has more pixels than the --max-pixels setting allows.

Today MakeThumbnailFile either hands the whole job to MakeShownThumbnailFile, when autoOrient or smooth is set, or builds a TJPEGImage, calls LoadFromFile, draws and saves. Neither path reserves memory or checks the picture's size. I want the run to hold a TMemoryReservation from before the file's bytes are read. The full need is only known once the header gives the dimensions. So I pass the reservation into LoadFromFile, which probably reserves the file's bytes against it. I then check the pixel count, with 0 in settings.maxPixels meaning no limit and a 64-bit product so width times height cannot overflow. After that I compute ThumbnailJobBytes and try to grow the reservation to that amount.

Growing has to be TryGrow, which never waits. If a growing reservation waited while holding the file's bytes, two runs could each wait for the other's share forever. When TryGrow says no, I empty the picture with LoadFromMemory({}) and release the reservation. I then take a fresh reservation for the whole need, which waits while others hold memory, and read the file again. If the need cannot fit even alone, the reservation raises EOutOfResources rather than looping. Declaring the reservation before the picture means it is freed last. Wrapping the rest in a TReservedWork lets the drawing steps' own reservations draw on this share instead of being counted twice.

Because the picture is now loaded in MakeThumbnailFile, under the reservation, MakeShownThumbnailFile has to become MakeShownThumbnail, taking the already loaded picture and using its FileData. The header comment needs to say all this. Tests should cover TryGrow taking bytes that fit now, refusing bytes that do not, and raising when they cannot fit alone. They should also cover reserved work's steps drawing on its share, and a picture over the pixel limit raising EInvalidGraphic with the message that names --max-pixels.